When a cache update downloads a file completely but the file fails verification as a cache database, the status line and the result just say the download failed. That misleads the user. They should be told the file arrived but cannot be used as a cache.

Today CacheDownloader::Download returns only a bool. Every failure collapses into false: no answer from the server, a body that was rejected, a copy beside the target that cannot be opened or written, and a body that arrived whole but fails IsCacheDatabase. CacheUpdate::Run then shows kFailed for all of them. The caller cannot tell a bad fetch from a file that came in fine and failed the check.

I will keep the bool so existing callers stay untouched, and have the downloader record how the last call ended in a member that a const accessor reads. Returning a richer type instead would break every caller. I set the value pessimistically at each stage: fetch failure at the start, cannot-write from the point of closing the copy, not-a-cache only when verification fails, and ok just before returning true.

The write-failure branch of the body result has to set cannot-write explicitly. The body-rejected branch stays a fetch failure. CacheUpdate then keeps the downloader as a named object, chooses the new message for the not-a-cache outcome, and uses it for both the status line and the Failure result.

A test should check that an invalid database yields the not-a-cache outcome, that a failed write yields cannot-write, and that a later successful call resets the outcome to ok.